Per-user registration has three problems. The icons it writes are the small bitmap images blown up pixel by pixel, so they look blocky and only cover a few sizes. When Curvix is properly installed, a desktop entry that a build tree or private copy registered earlier still sits in the user's data folder, hides the installed one and starts the wrong program. And a desktop entry with our ID that the user wrote by hand gets overwritten. Registration should ship properly drawn icons at every hicolor size, clear out stale per-user copies that Curvix wrote, and leave the user's own entry alone.

Today RegistrationFiles builds its PNGs from the XPM images in CurvixIcons. For each size in kIconSizes (16, 32, 48, 64, 128), IconOfSize picks the largest image whose width divides that size and scales it with Qt::FastTransformation. That only repeats pixels, so a 128-pixel icon is a block copy of a small bitmap. The desktop entry CurvixDesktopEntry writes is the installed text with the Exec line swapped for this program's path, and nothing in it says Curvix wrote it. RegisterShellFileTypes returns early when InstallationProvides is true and only claims the default.

That early return is the cause of the shadowing. A build tree that registered itself earlier leaves its entry in the user's applications folder, and a per-user entry takes precedence over the system one. So the installed Curvix keeps launching the old build. The per-user branch also writes the entry through WriteIfDifferent with no check, so an entry with our ID that the user made is replaced.

For icons, I will stop generating anything at run time. The build already draws PNGs from the scalable icon, and I will read them from a resource tree under :/hicolor laid out as SIZExSIZE/{apps,mimetypes}/NAME.png. A QDirIterator over that tree maps each file to icons/hicolor plus the same relative path. Whatever sizes the build produces get installed, and the XPM, QBuffer and QImage code goes away along with the CurvixResources and Resource includes. Rendering the SVG at startup would probably pull in an SVG module for no gain, since the build does it once. The build needs to embed those PNGs at that prefix, and the tests need to know where the build writes them.

For the entry, I will append a marker line, X-Curvix-Registration=per-user, so a later run can tell our entry from the user's. Entries written before the marker existed have no such line. IsOurEntry therefore also accepts an entry that equals the installed text once the Exec line and the marker are dropped from both sides. Anything else counts as the user's.

The edge cases follow from that. An unreadable or empty file is treated as neither ours nor the user's: RemoveOtherCopies does nothing, and IsUsersOwnEntry returns false, so registration writes normally. When the user's own entry is present, I skip only paths under applications/ and still write the MIME package and icons. When installed and the entry there is ours, RemoveOtherCopies removes every registration path in the data folder, because the installation provides them all, and registration then claims the default. Removal and the database tidy-up are shared with UnregisterShellFileTypes. I will split them into RemoveUserCopies and TidyAfterRemoving. These update or drop the MIME and desktop caches and then prune the folders that were emptied. Unregistering then adds only the default release, the settings file and the settings folder. The header comment should describe the marker and the cleanup.

Tests should pin down several things. The written files should cover each of the new hicolor sizes in both apps and mimetypes, with the count updated. Each PNG should be byte-equal to the build's file, square at its size and carrying alpha, and at 48 pixels and up it should have more shades than a block copy could. The entry should end with the marker. An installed run should remove a marked entry, remove an old unmarked one that matches the installed text, and keep one the user wrote. A per-user run should not overwrite the user's entry.